Two problems in statement parsing. First, checking `case` labels for duplicates compares each new label against every earlier one, so a `case` with thousands of labels or ranges takes quadratic time to parse. Second, `with` statements do not count toward the parser's nesting limit, so deeply nested or very long `with` lists can exhaust the stack instead of giving a clean "nesting too deep" diagnostic. Duplicate and overlapping labels must still be rejected at the same position as before.

Right now `CaseStatement` keeps a vector of (low, high) pairs. For each new label or range it scans the whole vector and fails with `DuplicateCaseLabel` if any earlier interval intersects it. That is correct but quadratic. Because accepted intervals never overlap, I can keep them in a map from low to high. Calling `upper_bound(high)` finds the first interval starting after the new one ends. The interval just before it, if there is one, starts last at or below `high`. If that interval ends before `low`, every earlier interval ends earlier still, so one comparison is enough. A single value is just low equal to high. Two intervals can never share a key, because an equal low would already have been reported as an overlap.

`WithStatement` pushes one symbol scope for each record expression in its list and then parses the body. Other constructs probably go through the shared depth counter (`depth_` against `kMaxNesting`). `with` does not, so `with a, b, c, ... do with ... do` can grow without bound. I'll check the limit before each push, counting every record in the list separately, since each one adds a scope. After the body I'll take `scopes` off `depth_`, next to the existing pops. If `Fail` aborts parsing, which seems likely, `depth_` does not need restoring on that path. `ParameterType` should probably get the same depth guard.

Tests should cover a range that covers an earlier single value, a single value inside an earlier range, ranges that touch at one end, and ranges that are adjacent but disjoint and must be accepted. They should also cover a `case` with a very large number of labels, and deep `with` nesting or a long `with` list, which should report the nesting error rather than crash.